When the installer runs a driver's setup program and has to stop it, after the run's time limit or because it is still running when the wait ends, only that one process is killed. Many setup programs unpack the real installer, start it and wait for it, so the real work keeps running after the installer has given up on it. A stop should end the setup together with every process it started. When a setup finishes on its own, anything it left running should stay running.

Today runAndWait starts the program in a plain QProcess, waits in a local event loop and bounds the wait with a limit timer. When onRunTimeout fires, or the process is still not in NotRunning after the loop, it calls kill(). That reaches only the direct child. A setup that launched an unpacked installer and waits on it dies, but the installer it started is reparented and goes on working. So a "stopped" run can still be changing the system. The cause is that a setup is really a group of processes, and nothing today holds them together.

I want to keep the run as a group without changing how a normal end behaves. On Unix the child makes its own process group before it execs, through setupChildProcess calling setpgid(0, 0). The processes it starts join that group by default, and a stop sends SIGKILL to the negative leader pid. This only works while the leader is not yet reaped, because after that the group id could name something else. So I read processId() and kill the group only when it is positive, then call QProcess::kill() as before. On Windows the nearest match is a job object. To stop the setup from starting anything before it is in the job, I start it with CREATE_SUSPENDED through setCreateProcessArgumentsModifier. Then runInJob in the platform source assigns it and resumes its threads. It resumes them whether or not a job could be made, so the run never hangs suspended. I do not set kill-on-close on the job: closing it in the destructor has to leave a finished setup's children alone. Killing the tree by walking parent pids would race with processes that start or end during the walk, so I prefer the group and the job.

Holding all this in a small QProcess subclass keeps runAndWait almost unchanged. stopWhole replaces both kill() calls. The subclass has no Q_OBJECT, so qobject_cast to it in onRunTimeout would not identify it. I use dynamic_cast on the timer's parent instead.

Some edge cases remain. A child that calls setsid or moves itself to another group leaves the Unix group, and this cannot help with that. On Windows a failed job leaves job null, so terminateJob and closeJob must accept null. That, and the meaning of terminateJob's return value, still need a look in the platform source. When the start fails, no job is made, which matches the early return. Whether setupChildProcess is still a virtual hook in the Qt version we build against also needs checking.

The tests need a child that starts a grandchild and writes both pids. A run stopped by the limit must leave neither alive. A grandchild killed after its parent ended can linger as a zombie until whoever inherited it reaps it, so the alive check should read the process state and count a zombie as ended. A cleanup should kill any listed pid the case leaves behind, however the case ends.